Restarting the exchange from the login session currently reports success and marks the session logged out as soon as the restart request is handed to the link, whatever happens to it afterwards. When the link fails or the exchange never takes the request, the user is told nothing and the session state is wrong. A restart can also start while another operation, such as a library transfer or music upload, is using the link. The restart should be refused while another link operation runs. The session should log out only once the exchange confirms it took the request. The user should learn whether it arrived.

Today Reboot checks that we are logged in, asks the user to confirm, calls m_control.reboot() and calls setLoggedIn(false) straight away. The comment there says the exchange forgets the session whatever the link reported. That is only true if the request actually arrives. The return value of reboot() is ignored. If the control refuses or the link fails, the session still thinks it logged out and the caller gets true. Nothing tells the user whether the restart reached the exchange.

The control now emits rebootOK and rebootErr, and the command-line reboot command already waits on those instead of polling for the link to drop. So the session should do the same. Reboot becomes only the start. The outcome arrives in mtc1rebootOK and mtc1rebootErr. On success I clear the logged-in state, put the "reached" text (991) on the status line and emit rebootFinished(true, ...). On error I warn with the "not reached" text (992) plus the error code and description, and emit rebootFinished(false, ...). Both handlers return early unless m_rebooting is set, so a stray signal from someone else's reboot cannot log us out.

Exclusivity comes from the shared LinkGuard that LibraryTransfer, MusicUpload and DeviceCommand now use. I could have added a local busy flag, but a local flag cannot see a library chain or an upload running on the same mtc. The guard can, and its refusalText gives one consistent message. Like the other users, the session gets an owned guard by default and points m_guard at it. Wiring in a shared guard probably needs a setter like LibraryTransfer's, which still needs a look in the header and wherever these objects are built.

The guard is checked twice. isFree() runs before the question, so the user is not asked for nothing. acquire() runs after the answer, because another operation may have started while the dialog was open. If reboot() returns false, nothing reached the exchange: either the control refused and its notice already explained why, or the link failed and loginErr will report it. In that case no rebootOK or rebootErr follows. So I must clear m_rebooting and release the guard right there, or the guard stays held forever. The destructor releases it too if the session dies mid-restart.

Separately, the login handlers now emit loginAnswered on both the OK and the error path, so callers can tell when a login attempt got any answer. The header needs the new signals, slots, destructor and members. The language packs need texts 991 and 992. Any caller that relied on Reboot having logged us out synchronously now has to wait for rebootFinished.

Tests should pin down the following. A true return from Reboot leaves the session logged in until rebootOK arrives. rebootOK logs out and frees the guard. rebootErr warns, keeps the session logged in and frees the guard. A false return from reboot() frees the guard with no signal emitted. Reboot is refused while a held guard belongs to another operation, including when that operation starts between the question and the answer. rebootOK or rebootErr with no restart pending changes nothing.